Case-insensitive name handling is scattered and inconsistent. One place uses POSIX strcasecmp, which ties the code to <strings.h>, and other places hand-roll their own lowercasing. Settings-file detection (".ini" suffix), COM port parsing, device-name checks and INI key matching should all share one ASCII-only case-folding behaviour that builds everywhere.

Today IsSettingsFileName checks the ".ini" suffix with strcasecmp on the tail of the path. That is why this file pulls in <strings.h>. It is a POSIX header, and the same pattern with strncasecmp appears in ComPortNumber. Meanwhile the INI code has its own AsciiLower for hashing and comparing names, and IsDeviceName uppercases a copy by hand. Rather than add a per-platform shim for strcasecmp, I want one small shared ASCII case helper used by all of these. strcasecmp also depends on the locale, while the others fold only A–Z, so sharing one helper makes them agree.

Here IsSettingsFileName becomes a one-line suffix check, and the include swaps to the shared header. The other call sites (ComPortNumber, IsDeviceName, the IniFile name hash and equality) move to the same helpers. A test should pin down that "X.INI" and "x.Ini" count as settings files. It should also check that a path shorter than four characters, or ending in "ini" with no dot, does not.